The randomized "nothing lost" test for the tally window gives false alarms. States the user really saw are not all recorded: a tally restored and then undone at once, and the in-between lengths while a count is typed key by key (the form can move the focus mid-typing). After a Discard answer, whether a restore is still owed is decided too late in the event, so the test's bookkeeping drifts from what the app did. A failing seed is also hard to investigate. Setting LUMORA_NOTHING_LOST_TRACE should print each event and the resulting tally to stderr.

The test drives a window with random events, tracks what the user has seen in seenDocuments, seenBytes and seenUnder, and after each event checks that typed counts are still kept somewhere. A restorePending flag says that a restore is still owed to the user. Today that flag is cleared in two places, both keyed on the sticky discarded flag: once right after a successful close in the "leave" event, and once at the end of every event before the checks run. The answer lambda that stands in for the leave dialog records that discarded became true and, on Save, queues a name, but never touches restorePending.

Clearing at the end of the event is too coarse. Discard is the moment the user lets go of the tally on screen, but the rest of the event can still do things afterwards, and probably one of them sets restorePending again. A blanket reset afterwards wipes out that later state. I want the release tied to the moment of the answer. So the lambda clears restorePending exactly when it returns LeaveAnswer::Discard, and both later resets go. The close path keeps its seenUnder bookkeeping and restart() unchanged. discarded itself still gates the "typed counts were lost" failure as before.

Two spots under-report what was visible. In the orphan-restore branch the tally is restored and sometimes undone straight away via the "Undo" action. The restored document was on screen between those steps, so its key must go into seenDocuments before the possible undo. Otherwise the later check may not count it as seen. In the typing branch each character goes to the list by sendKeyEvent. Where the form moves focus as a length is typed, the document passes through several states, not only the last one. So documentKey() should be recorded after every key, not only once after the loop. I prefer recording these actual states over loosening the final checks. Loosening would let real losses through.

For diagnosis I add an opt-in trace read through envNumber, like the seed and event count. A non-zero LUMORA_NOTHING_LOST_TRACE prints one line per event to stderr with fprintf. The line holds the event index, the event name, named(), and the TallyState of w->form(): length, rounded, decimals, and the non-empty counts of rows 1 through kRowCount as "row:count". That needs cstdio. The trace runs after the event's switch and before dialogs.messages is cleared and the checks run. So the last line printed before a failure shows the state the failure judged. It is off by default, so normal runs stay quiet.

The test itself is the check. Seeds that used to fail for these bookkeeping reasons should now pass at the default 400 events. The loss check must stay as strict as before: atRisk, not an edit, not discarded, and keptSomewhere(countsBefore). Someone should run a spread of seeds, including ones heavy in leave-with-discard and restore-then-undo sequences. They should confirm restorePending behaves as meant when a Discard is followed by something else in the same event. The trace output should help here.